When a folder is switched to shared, the files and subfolders that were made in it beforehand keep their maker's group. The group's other members then cannot use them, even with the right permission bits. Sharing a folder should bring everything this account owns inside it into the folder's group, so any member account can work with existing content.

Today TightenEntry only rewrites the permission bits and access lists of entries owned by geteuid. In shared mode it sets folders to 02770 and files to 0660, but it never touches ownership. The set-group-id bit only affects entries created after it is set. Anything made earlier stays in its maker's group, so 0660 grants nothing to the shared group. I will carry the top folder's gid through the walk together with the sharing mode and the owner, bundled in one small struct. In shared mode I lchown an owned entry whose gid differs to that group. I use lchown so links are never followed. A change of group may clear set-group-id, so I apply chmod after the chown whenever the chown succeeded, even if the mode already looked right.

The test pins this down. It sets the folder to 02777 and gives it a group: 65534 when running as root, otherwise the current gid. After tightening, it checks that every file and folder has that gid as well as the expected modes.